The same blank-trimming helper, which strips only spaces and keeps tabs, is copied into two of frmMain's source files: once for the command line at startup and once for the Find commands. The copies can drift apart. Both places should share one definition so they always trim the same way.

Form_Load joins the split arguments with single spaces and trims the result with a file-local trimBlanks. FindCommand uses an identical local copy on FindText and on the text from txtView. Each copy strips code 32 from both ends only, so tabs and other whitespace survive. QString::trimmed would be the obvious replacement, but it also strips tabs and newlines. That would change which command lines count as empty and what ends up in FindText, so I keep the exact space-only behaviour. I make it a static member of frmMain next to LatinKey and ShiftState. Both callers belong to frmMain anyway, and a static member needs no instance.

I'll declare TrimBlanks in the class header with a comment about the space-only rule, define it once alongside LatinKey, and remove both anonymous-namespace copies. Each call site then switches to the new name. Being static, it is easy to test directly: a string of only blanks gives an empty string, inner blanks survive, and leading or trailing tabs are kept.